Live resizing of the panel is slower than it needs to be. Each resize step rescales the tier's background artwork, and that artwork is held in a format with an alpha channel even though it is fully opaque. Resize steps should be faster, with exactly the same pixels on screen.

Today BackgroundRescaler::make rescales whatever loadPicture hands back for Picture::panelBackground. That is the image cache's copy, decoded with an alpha channel. decodeTier, which stands for what a layout pass into a tier decodes, also keeps the background in that decoded format. The artwork is opaque, so the alpha channel only costs time during rescaling. I plan to keep an RGB copy in the image cache under the same key that loadPicture uses. It gets converted once on first use and is served from the cache after that. decodeTier converts the background the same way so that it matches what a layout pass produces. The other pictures stay as they are, because they may need transparency.

Converting inside rescaleTo on every call would defeat the purpose, which is why the conversion happens at the cache. The rescaler and the header comments need updating. MainComponent should hold off releaseDecodingMemory while m_resizeUnderWay, because otherwise the RGB copy gets dropped and converted again on every step. A test should check that make gives pixel-identical output to a rescale of the picture onto black, at widths on both sides of the tier boundaries. It should also check that the cached large-tier background has no alpha channel.